Sending a SOAP request only refuses an action with a line break in it. An action holding a double quote, a NUL or another control character such as DEL should also be refused before anything goes out, because it cannot sit inside the quoted SOAPAction header. The error should name the action readably, without raw control bytes.

The transport quotes the action as SOAPAction: "<action>", and today's test only checks that CR or LF stops the request. A double quote ends the quoted value early, and the rest could read as more header text. A NUL probably cuts the header short on the C side, and DEL is a control character a header value should not hold. So the check has to cover the quote and every control character, not just line breaks. The header comment for Post in the transport interface should say that soap::Error is thrown, with nothing sent, for such an action.

The error message should begin "Invalid SOAPAction '", so the caller sees which action was refused. The action itself must appear in an escaped form, probably through the readable-string helper, so no CR, LF, NUL or DEL byte ends up in the message. The test should build the NUL case as a std::string with an explicit length. It should go through each bad action and check the message prefix and the absence of those four bytes. Finally, it should confirm that the loopback server accepted no connection.